On the check-out screen, the notice that a save or payment went through ("자료를 저장했습니다.", in the done label and the status bar) stays on screen under the next action's dialogs. When the clerk searches for the next room and a refusal box appears, or presses F2 and the check-out password box opens, the old success still shows beneath it. This reads as if the new action had succeeded. The notice should go as soon as a new action begins. Merely typing in the room number is not an action, so it should not clear the notice.

Today the completion notice on this screen lives in two places: `lblDone` and panel 1 of `stbMessage`. Both are set once a save or payment finishes. The lines I have never show them being cleared when the F3 search or the F2 check-out starts. So whatever box those actions raise, the refusal "재실중인 객실/단체가 아닙니다." or the `TfrmDZP040` password prompt, comes up over a stale "saved". Probably the notice is only replaced when a later action reports its own outcome, and that happens after the box is already up.

The fix belongs where an action starts, not in the room number's edit handling. Typing the next room is still the clerk reading the last result, and the notice should survive it. The clearing has to happen before any modal box is raised, on the refusal path as well as the success path. Otherwise the search's own refusal would still sit over the old notice. The F2 check-out needs the same treatment before it asks for the password. If there are other actions on the screen that open boxes, they probably want the same start point, which still needs a look.

The tests should capture the screen's state from inside the dialog, while the box is shown. For the search, typing 6 into `edtRoomNo` leaves `lblDone` visible. Then, under the refusal box, panel 1 is empty and `lblDone` is hidden. For the check-out, the shared `expectOperatorPassword` helper can't observe anything, so I script `TfrmDZP040` directly and record panel 1 as empty while it is up. The existing group-out flags check still has to pass afterward.